Number format patterns with several semicolon-separated sections need better coverage. Patterns such as "0.00;(0.00);\"zero\"" and "0.00;;\"zero\"" should pick the correct section by sign and zero: negatives use the second section, and zero uses the literal third section even when the second is empty. Without this, such patterns can silently give wrong output.

The SectionsChooseByTheSignAndZero test covers one-section and two-section patterns, a currency prefix, and a four-section pattern whose fourth part is ignored. It has no case where the negative section has its own literal decoration, such as parentheses, followed by a quoted-literal zero section. It also has no case where the middle section is empty but a zero section follows it. These are the cases where section splitting and per-section parsing most likely go wrong. Each section has to be parsed on its own, with its own literals, instead of reusing tokens from the first section, and a quoted string containing no digits has to print as is.

I am adding two cases through ExpectFloatFormats with invariant settings. The first is -1 against "0.00;(0.00);\"zero\"", which should give "(1.00)" with no extra minus sign. The second is 0 against "0.00;;\"zero\"", which should give "zero" and shows that an empty second section does not stop the third from being used for zero. If the formatter fails either case, the section parsing code will need a look.